Nothing checks what the gate station does when its gate database misbehaves while someone is at the keypad. The database can be locked by another program, refuse writes, be renamed away and back, or be overwritten with junk, cut short or deleted. The station should keep deciding what it can. If the code can be checked, the gate opens and the entry is logged or held until it can be written. If the zone data cannot be read, the code is refused as not checked and the gate stays shut. Every held entry should reach the log exactly once, either while the station runs or at its next start on a good copy.

The station tests already cover lockouts, ending with a fresh code opening the relay once lockouts are lifted. The log writer has its own tests for spooling behind a locked log, but nothing drives the whole station through database faults while codes are typed. That means nothing shows that the decision, the relay and the log stay consistent with each other. I want one scenario that walks the file through the faults in turn and checks each keypress.

For each press I need a small check. It presses "ABCE" on keypad 0 and waits up to 5000 ms for a decided signal. It takes that one outcome and requires that no second one arrived. The outcome must report Logged and be either opened, or not opened with a non-empty notChecked list. The relay must then read RelayOn when the gate opened and nothing when it did not. A flag tells the check whether opening is required. For the faults where the zone table might not be readable, I accept either answer, since which one happens depends on timing and caching I do not want to pin. A second helper waits up to 10000 ms for the writer's spooledRows() to reach zero. LockoutAfter=0 keeps the repeated presses from locking the keypad out.

The order of faults matters. The first is an OtherProgram holding BEGIN IMMEDIATE, which means the gate must open and the row is spooled, then drained. The second is write refusal. Making the file read-only will not work because the tests may run as root and modes do not stop root, so I use a BEFORE INSERT trigger that raises an abort on tblGateLog. Then I drop the trigger and drain. The third is renaming the file away. With no zone table, the code must come back refused as not checked and the gate must stay shut. Renaming the file back must succeed, which probably also pins that the station does not leave a fresh empty file in its place. Once that is done, I check the log's result column: group_concat over fldReult should read "Valid,Valid,Not Checked,Valid". The column name is spelled as the schema has it.

The second half needs a spooled row to survive file destruction. I take a VACUUM INTO copy as the good file. Under a lock I type a code that must open, so a row waits in the spool. Then I fill the file with 0xA5 bytes, halve it with QFile::resize, which needs QFileInfo for the size, and delete it, typing after each step. At least one row must still be waiting. I stop and reset the station, clear any -wal and -shm leftovers, put the good copy back, and start again. The log rows must equal the earlier snapshot plus exactly that many "1234/In" rows. After reading the relay to clear it, a new code must still open.

Landing "once" depends on the writer's duplicate check after a crash. In pendingRows it matches columns with "=", and that never matches a NULL customer number. So a row without a customer could be written twice. That check is moving to "is", and the writer's own spool test gains a no-customer case. This scenario still needs a look to confirm its rows carry a customer at all.

What the test must hold is this: a single outcome per press, the relay agreeing with it, never opening without a check, and spooled rows neither lost nor duplicated across a restart.